When a window showing an archived run is printed, either as a text listing or as a graph, the pages carry nothing that ties them to that run. Each printed page of an archived run should show the run's fingerprint and signatures at its foot, so that a paper copy can be traced back to the archive record. Printing an archived run should also be recorded in the audit trail.

Today the listing printer takes only the listing's lines. `listingOn` sizes a `TextListing` to the whole paint rect of the printer's page, and `pageCount` and `begin` paginate against that height. So the lines fill every page to the bottom, and there is no room left for anything else. I want the listing to give up a fixed number of lines at each page's foot and to print the foot's text there. The page height is reduced by `footLines` times the listing's line height, so the listing paginates into the space that remains. The foot is drawn below the last line a page can hold. `pageCount` takes the same count, so the page range the print dialog offers matches what is actually printed. All three new parameters default to zero or empty, which leaves ordinary views printing exactly as they do now.

The controller works out the foot from the archived run. The graph path hands the same lines to `ChartWidget` through `setPrintFoot` and clears them afterwards. The preview goes through `printAll`, which also has to pass the foot on. A test should check two things. First, with foot lines the page count grows for a listing that fills pages exactly, and with no foot it is unchanged. Second, the foot is drawn on every page, including a short last page.